The guide example for "Observables" and "Circuits and evaluation" only builds the H2 Pauli sum by hand or from the built-in operator. It never shows how to write a Pauli sum as text, or how to get the exact ground state to check a circuit's energy against. Users reading the guide should see both. The example should fail loudly if the parsed text doesn't give the expected operator.

Today the example writes a Pauli sum by hand, takes PauliSum::h2_hamiltonian, prints expectation values, and evaluates an EnergyFn at theta = -0.42 before returning 0. The library now has text parsing through parse_pauli_sum and dense diagonalisation in spectrum.hpp. The VQE example is dropping its hand-rolled matrix and Jacobi solver for that header, so the guide example should teach the same routes. I'll parse the H2 coefficients from a string that uses both notations: indexed factors like "Z0 Z1" and letter strings like "XX". That also lets me state the convention that the rightmost letter acts on qubit 0.

Then I call ground_state on the parsed sum with 2 qubits. I print the lowest eigenvalue next to expectation_value of the returned vector, so a reader can see the two agree. Two qubits is far below MAX_GROUND_STATE_QUBITS, and the comment warns that dense diagonalisation is for small registers only. The exit status becomes a check: non-zero unless the parsed sum has exactly 6 terms, the count of summands in the string. That catches a parser change that silently merges or drops terms. The header comment and includes need updating to match.